When one model source fails during a scan, for example because its scanner throws, that source's models are silently missing from the results and the user gets no explanation. Only errors that a scanner reports itself reach the error list. Each failing source should instead leave exactly one error that names it, such as "Could not scan LM Studio: broken". Messages that are already meant for the user should appear as they are, and anything unrecognisable should read as an unknown error. The other sources' results must stay unaffected and keep their order.

Right now a Scanner::SourceJob is just a callable returning a SourceScan. Scanner::runSideBySide runs the jobs on the pool and fills one result slot per job. When a job throws, its slot stays empty, as the current failingScannerKeepsItsSlotEmpty test shows: the thrown "broken" disappears, and the merged error list holds only "c failed", which the third job reported itself. So a source can vanish from the list without the user ever learning why.

The root cause is that the place where exceptions are caught does not know which source the job belongs to. An anonymous lambda has no name, so any message built there could not say "LM Studio" or "AI Caches". I will make a SourceJob carry its ModelSource together with the callable. Then the catch site in runSideBySide can build "Could not scan <source name>: <reason>" and put it into that slot's errors, leaving the models empty. The source name should probably come from the existing user-facing display name of ModelSource, since codingCache needs to read as "AI Caches".

I could instead make every scanner catch its own failures and report them through SourceScan.errors. That spreads the same try/catch across all scanners, and anything one of them misses would still be swallowed. One wrapper in runSideBySide covers every source, including ones added later. A thrown exception should stay a failure of that one source, not of the whole scan, so the other slots keep their results.

There are three kinds of exception. A std::exception adds its what() after the prefix. A BrimvaleError already holds a sentence meant for the user, so its message goes in unchanged, with no prefix. If BrimvaleError derives from std::exception, it has to be caught first. Anything else, such as a thrown int, becomes "Unknown error" after the prefix. Each failing slot gets exactly one error, and the merged order still follows slot order.

Every caller that builds a SourceJob list now has to pair each callable with its ModelSource, and those callers still need a look. Because the counter now counts sources instead of scanner objects, I am also renaming the progress field from scannersDone to sourcesDone. Its other readers, probably in the progress display, have to follow.

For the tests, mergeKeepsSlotOrder only needs its jobs wrapped with a source and the renamed counter, and it should still show that results merge in slot order no matter which job finishes first. The failure test should cover all three kinds of exception next to two healthy jobs. It checks that there are five results, that the LM Studio slot has no models, that the merged models are a and c, and that the merged errors are exactly "Could not scan LM Studio: broken", "Could not scan AI Caches: Unknown error", "as is" and "c failed", in that order.